The set of hostile image files used to stress the decoders has no damaged HEIF grid images. A real 2x2 grid photo with a corrupted layout or canvas-size description should be covered: once for each flipped bit in that description, so the decoder is checked against what a damaged photo actually looks like. The existing hand-built cases must stay in the list.

Today allFiles returns one fixed list literal of hand-built cases (huge GIF screens, far-offset frames, WebP canvases and so on), and gridFile already builds a valid HEIF grid. What is missing is systematic corruption of a good grid. I build one good 2x2 grid of 1024 tiles at 1024x1024 and find its "idat" box with std::search. The 8 bytes after the tag hold the grid description. I then flip each of those 64 bits in turn, one file per bit, and name each file with the bit index so a failure points at the exact bit. Flipping every bit in a fixed region is easier to reason about than random fuzzing, and it is repeatable. I assume the first "idat" match is the box type. That is probably true for the way gridFile lays out the file, but it is worth checking that nothing earlier contains those bytes.

allFiles has to change from a bare return into building a vector. I keep the existing literal as a second list and insert it at the front, so the original cases still come first and the flipped grids come after. The test should show that every flipped file is rejected or decoded within bounds, without a crash or an oversized allocation.